When an inner table sits in a table cell, the outer row is split, and whatever of that row follows the inner table goes out as a new part. If that rest shows nothing, being only cells spanning down from rows above or empty cells, an empty row is still written below the inner table. It should be left out, and the part should open at the next row that shows something, so that no blank row appears in the rendered table.

Today closeRow always releases the row holder when an outer row ends, so the rest of a split row is written even when nothing in it shows. The fix is to have resumeOuterRow hold the holder before it writes the part's start, mark table.heldRest, and record how many calls that start took (partStartCalls). In closeRow, when heldRest is set, the row is not splitting again, and the holder still holds, nothing was written. In that case I drop only the row's calls with dropAfter(partStartCalls) and keep the start held. I don't drop everything, because the part still needs its start. I then reset partColumns to 0 and set continuedRow, so the next row opens the part with the cells spanning into it and as many columns as the other parts. Otherwise the holder releases as before.

For this to work, hold() must stop releasing. The table-start region (kind 80) has to count as frame so that it stays held. doAtEnd must drop a start still held when the table ends. doAtStart must clear heldRest when it drops a row. A holder test should check that dropAfter keeps the start and takes the dropped row's paragraph off the paragraph counter, and that a later row showing data flushes both.